The adapter list leaves out any interface that has no description, because an adapter is shown by its description. The reasons reported against an interface don't include this, though, so the doctor can call a nameless interface "a usable adapter" that `adapters` never lists. The reasons should name a missing description so the two agree.

Right now reasonsUnusable reports only down, no hardware address, the rejected link speed and no IPv4 address. Listing probably also drops rows whose description is empty, which is why the header comment carries the aside "given a description". The doctor builds on reasonsUnusable, so a row with an empty description and an address comes out as usable. I'll add noDescription as the last reason, so the order in the enum is kept. It fires when fieldText(row.description, 256) is empty, which also covers a description that begins with a NUL byte. Its text is "no description", and the header comment needs updating.

isUsable can't just become reasons.empty(). A nameless row still claims its index's name and hides a later row with that index, so isUsable should still accept a row whose only reason is noDescription. That row's addresses are still left out. The doctor must print a name for such a row, "with index N", and its hint text must mention the description. Tests should cover an empty description, a leading-NUL description, the full list of reasons, and the doctor message.